Tests that launch the toy app send everything it writes to stderr straight to the test's own output. No test can check what the app complained about, for example why a save failed. I want a test to be able to read the app's stderr while it runs, and I still want that stderr printed when the toy goes away so it shows up when debugging.

Right now Toy starts its process with QProcess::ForwardedChannels, so both stdout and stderr go straight through to the test runner. QProcess never holds on to stderr, and nothing can be asserted about it. Other tests are starting to care about the messages the app gives when saving fails or is refused, so stderr has to be captured. I switch to ForwardedOutputChannel, which keeps stdout forwarded and lets QProcess buffer stderr.

I add errorOutput(). readAllStandardError drains the buffer each time it is called, so every call appends what is new to an errors_ member and returns the whole of it. That way repeated calls give everything written so far, not just the latest chunk. The destructor kills and waits for the process if it is still running, then calls errorOutput() one last time and writes the text to stderr with fputs. Nothing the toy wrote is lost, even if no test ever asked for it. A test should check that a message the toy writes to stderr appears in errorOutput(), and still appears on a second call.